The server's settings cover too little and check too little. Neither the JSON configuration nor the command line can name the host names requests may be addressed to, the web pages (origins) allowed to call, where the request log goes, or where the sale-number journal lives. Retries can only be set on the command line. A misspelled key in the file is silently ignored, so an operator believes a setting is active when it is not. Wanted: these settings available in the file and as repeatable `--allow-host`, `--allow-origin`, `--log` and `--journal` flags, plus clear errors for unknown or malformed settings.

Today `LoadServerConfig` reads only "listen", "token", "allowRaw", "operator" and "printers" from the JSON object. Any other key passes through without a word. `ParseServerArgs` knows `--allow-raw`, `--listen`, `--token`, `--operator` and `--retries`, but the file has no counterpart for retries. `ServerConfig` now gains `allowedHosts`, `allowedOrigins`, `logPath` and `journalPath`, and the HTTP front and `Api::Handle` read them: the request guard takes a policy built from the two lists, and `main` opens `logPath` for appending when it is set. Nothing fills those fields yet, so the parser is where they have to come from.

The silent-ignore behaviour now matters much more than before. If someone writes "allowedOrigin" instead of "allowedOrigins", the list stays empty and the browser's calls are refused, with nothing pointing back at the file. So I reject unknown keys against a fixed list at the top level, and also inside "operator" and inside each "printers" entry. The error names the path, for example "unknown setting \"operator.pin\"", or "printers[]." followed by the key. For the nested objects I write a small helper that first confirms the value is an object. The top level already has that check, so there a plain loop over the key list is enough.

Origins get validated once, in one helper that both the file and `--allow-origin` use. The rule is that the value must look like what a browser sends: a non-empty scheme, "://", something after it, no further slash, and no whitespace. I deliberately do not normalise or parse this as a URL. A trailing slash such as "http://pos.example/" is the most likely mistake, and rejecting it with an example in the message is better than accepting a value that will never match. I still need to check how the guard compares origins; I expect an exact string match.

Some edge cases to handle. "http://" fails the length test and "://x" fails the scheme test. Retries in the file are limited to 0..10 with the message "retries: 0..10", and I should check whether the `--retries` flag enforces the same bound. An empty `--allow-host` is an error. Type mismatches, such as a number where a string belongs, throw from `get<>` inside the existing try block, and I assume the existing catch turns them into an error. Both the file and the flags append to the lists, so entries from the two sources add up. Whether flags are parsed after the file needs a look.

Outside the parser, the usage text needs lines for the four new flags. The journal default points the reader to docs/fiscal-server.md, and the log default is standard error, which matches the `logPath` comment. Those docs probably need the new keys as well.

Tests should pin down the following. An unknown top-level key gives exactly "unknown setting \"x\"". Unknown keys under "operator" and in a printer entry name the nested path. A non-object "operator" is refused. An origin with a path or trailing slash is refused, while one with a port is accepted and stored. Retries of 11 or -1 are refused and 0 is accepted. `--allow-origin` and `--allow-host` are repeatable and keep their order. `--log` and `--journal` set their paths.